Several faults in the geometry editor need fixing. Confirming an entry panel while one of its boxes is empty stores the element anyway; it should instead tell the user which panel is incomplete and put the cursor in the empty box. When the drawing redraws the swingarm, it overwrites swingarm coordinates the user has typed but not yet confirmed, so that input is silently lost. If the window is destroyed while an animation or another yield is running, the code goes on touching the dead window. Resizing the window can also leave the picture with a distorted vertical scale.

Today each entry panel in pannelli_ holds a confirm member-function pointer and a single primaCasella. Conferma dispatches through that pointer. The click handlers (CmdOKForcellone_Click, CmdOKAsta_Click and the others) store whatever is in the boxes with no check at all. ImpostaTxtForcellone writes the drawn swingarm into TxtForcelloneX/Y every time, so unconfirmed typing is lost. Cedi just calls processEvents and returns nothing, so a caller cannot tell that the window vanished during the yield. Animazione likewise returns void. It cannot report that the chain check refused the linkage, or that the window is gone.

I would replace the function pointer with one ConfermaPannello(tipo) that branches by kind. The program's own confirms (a click on the drawing, the undo replay, the ground-line re-basing) call it directly, while the buttons first run CasellaVuota. That split is deliberate. Only what the user typed should be checked for empty boxes; internal confirms must not raise a message. To run that check each panel needs all its boxes, so primaCasella becomes a vector caselle, and AggiungiElemento focuses caselle.front(). The panel also gets rigaNome, the InsGeo01 text line of its kind's name, which CasellaVuota uses in the message. For the swingarm, I rely on QLineEdit's modified flag. ImpostaTxtForcellone skips boxes the user has edited, and after MemorizzaElemento the flag is cleared on every swingarm box, because they once again hold what the model holds.

For the lifetime issue, Cedi becomes bool. It guards itself with a QPointer taken before processEvents and touches nothing of the window afterwards. Animazione also becomes bool, so callers can stop at once. The simulation keeps a shared_ptr<bool> "alive" flag that its destructor lowers, and a handler suspended in a yield reads its own copy of it.

Form_Resize should reset CorrezioneLarghezza and CorrezioneAltezza before refitting, so a view drawn at a small size does not keep extra height. Its guard becomes StatoSimula == 1, which is narrower than the old check for any non-zero state. RegistraMenuOpzioniInsGeo leaves the public header; I need to check where it is still called. Tests should cover several cases. Confirming with one empty box must show the message, focus that box and store nothing, and an internal confirm with empty boxes must not show it. A redraw must keep unconfirmed swingarm text. Closing the window mid-animation must end the loop without a crash. Resize must give matching horizontal and vertical scales.